The test harness's VST3 instance wrapper cannot do two things the tests now need. It initializes the component with no host context at all, so there is no way to lend the plug-in a host run loop through that context. It also passes no output parameter changes to process, so nothing the plug-in reports back from a block can be checked. Tests need to supply both, and existing callers must keep working unchanged.

Today the wrapper's constructor calls component->initialize(nullptr) and sets the component handler only if one is given. Its process() fills ProcessData with the input and output bus buffers and the input parameter changes, but leaves outputParameterChanges empty. The effect is gaining a host timer that can come from the component handler or from the host context, and it can report preset values as output changes in the next block. Because of that, the tests have to pass a context object into initialize and collect output changes from process. Otherwise neither path can be reached from a test.

I add an optional FUnknown* context to the constructor and hand it straight to initialize. I also add an optional ParamChanges* outputChanges to process and store it in data.outputParameterChanges. Both default to nullptr, so every current call site behaves as before, and I don't need a separate constructor or process overload. The test objects live on the stack, so the wrapper doesn't need to manage references to the context. Tests should check that a context offering a run loop drives the deferred notifications. They should also check that after the host picks a preset, the next block writes the parameter values into the output changes, and that a null output-changes pointer is tolerated.